Tests cannot easily check what the updater writes to `_updatefiles.LOG` in the target directory. Every entry starts with a timestamp that changes from run to run. We need a way to read that log and compare its entries by message text alone, with line endings kept.

The test helpers can list a directory (ListDir) and build local SYSTEMTIME values (Local), but nothing reads the update log. Comparing raw log bytes is brittle because each entry is prefixed with a time, so I add two helpers. One reads `dir\_updatefiles.LOG`, or returns an empty string when the file does not exist, so a test can assert that no log was written. The other splits the text on CRLF. Each piece keeps its terminator, so tests also pin the line endings. A final piece without CRLF is kept as-is.

For each piece, I drop everything up to and including the first " - ", but only when the line starts with a digit. That targets timestamped entries and leaves other lines alone. Indexing line[0] is fine because the loop only runs while begin is below the size. An empty log gives an empty vector. Tests using these helpers should assert the exact message tails, the preserved CRLF, and the empty result when no log exists. I also need to check that FileExists and ReadFileBytes are defined earlier in the file.